Right now `check_receipt` checks nothing. It returns an empty result for every input, so callers learn neither what kind of document they passed nor whether it is any good. It should read the document and report its format: a lab receipt, a refusal, or a live record. Live records should go through their full check against the pinned key. Oversized input, text that is not JSON, and JSON that is not strict should each come back as a clear problem. So should a document that matches no known format. Without this, no receipt can be told apart from any other.

Today `check_receipt` ignores both arguments and returns a default `ReceiptCheck`. Every caller therefore gets an empty answer whatever it passes in. The pieces it needs probably already exist: `json::parse`, `json::strict_check` and `json::size_guard` for reading the input, `check_live_record` for live records, and `settle_outcome` with `kLabReceiptScope` for building a verdict. My job is to wire them together in the right order and to decide what happens before a format is known.

The order matters. I bound the sizes first: the document at 1048576 bytes and the pinned key at 65536, so nothing large gets parsed. Then I parse, and run the strict check only on a document that did parse. That way a failed parse reports PARSE and a parseable but lax document reports NON_CANONICAL_JSON. Each of these failures, and the UNKNOWN_FORMAT case, goes through one helper that builds a verdict with format Unknown. That verdict carries the lab-receipt scope text, holds the single problem, and is settled through `settle_outcome`. Every early exit then has the same shape and never returns an empty result.

I put format detection in its own function and declare it in the header, so tests and other callers can ask which check a parsed document goes to. Detection works by the presence of members rather than by a full schema check. A refusal also has `core` and `broker_signature_hex`, so it has to be tested before the lab receipt. I tell it apart by the string `core.schema` being equal to "tamsel-fabric/refusal/v1". A document with that schema but no `broker_signature_hex` is not a refusal. It does not qualify as a lab receipt either, because that also needs `broker_signature_hex`. It then falls through to the live-record test or to unknown. A live record needs both `record` and `signature_hex`.

For now only live records get a full verdict. Lab receipts and refusals come back with their format and no verdict (`std::nullopt`), and their checks still need to be written. A root that is not an object depends on how `json::member` treats non-objects. That still needs a look, but it should end as UNKNOWN_FORMAT. The header must include `json/document.h` for the new declaration.

Tests should pin down several things:
- each size limit, at the boundary and just over it
- PARSE for broken input
- NON_CANONICAL_JSON for input that parses but is not strict
- UNKNOWN_FORMAT, with format Unknown, for an unrelated object
- a refusal being detected ahead of a lab receipt
- a refusal schema without a broker signature not being called a refusal
- a live record reaching `check_live_record` with the pinned key